When segment repair sets aside a damaged segment, its key bloom goes with it only in memory. Blooms are moving from one shared file to one file per segment, so a dropped segment must not leave its bloom file behind. A repair test should also check that the surviving segment's bloom file remains.

Today all key blooms live in one "segment_bloom.dat" tied to a manifest's version and memtable watermark. `repair_segments_locked` sets aside each lost segment, removes it from the fold cache and calls `key_blooms_->erase(id)`, which only forgets the in-memory bloom. Once each segment has its own bloom file under the segments directory, erasing from memory is not enough. The lost segment's file would stay on disk. Segment ids are reused only when a commit is lost, so a stale file could later be taken as the bloom of a new segment with the same id. So repair should call a `drop(id)` that removes the in-memory bloom and its file. Pending GC deletions at open need the same call.

Other pieces change with it. `KeyBlooms` needs the segments directory, and flush commit should save the new segment's bloom once the manifest is durable. The old combined file is only read and stays writable for tests. In the repair test, after segment 1 is dropped without WAL records, I check that seg-1.bloom is gone and seg-2.bloom still exists.